Pictures uploaded from the simulator show only a plain pattern of black bars and white spaces, with no real barcode in them. So image-decoding tools and picture-quality checks cannot be tried against the simulator. Uploaded pictures should show the configured scan data as a barcode that actually decodes. The 2D symbologies should appear as their own kind of code.

The symbology table maps each name to its code id, AIM identifier and two more numbers, but it says nothing about how a symbology looks in a picture. The picture generator now needs to draw the --scan-data barcode on a paper label. Linear symbologies become Code 128. QR Code, Data Matrix, PDF417 and Aztec become their own symbols. MAXICODE, CSCODE and USERSCODE fall back to QR Code, because the help text only promises those four 2D kinds. I add a Drawing field to each entry, so the choice sits next to the symbology rather than in a separate name switch inside the picture code. The linear entries leave it off, so the struct probably needs a default member value of Code 128, which is worth checking against the Drawing enum.

A test should upload at shifts 0, 1 and 2 and decode the result. Code 128 reads at 1:1 and 1:4 but not at 1:16. QR reads at all three. Blur and light options should also show up as low sharpness and exposure ratings.